When someone drops a named pipe, device link, socket or folder whose name looks like an image, it gets queued like a normal image. Background work such as loading information or backing up metadata can then block or read endlessly. Such entries should appear right away as refused rows that say why, while real images beside them are processed as usual.

Today ImagesModel::insertImages builds an ImageSettings for every kept URL, sets its source root when one is kept, watches it and inserts it. Nothing looks at what kind of file the path actually is, so a FIFO or a link to /dev/zero reaches the information loader and the metadata backup. The readers used elsewhere (readWholeFile, openForRewrite, ImageCodecs::readMetadata) open paths with plain QFile, which can block on open() for a pipe or never finish on a device. I route those readers through a shared SourceFile helper. At insertion I ask SourceFile::typeProblem for the local path, and if it returns a message I set the item to ImageSettings::Error with that message before the item is watched. That way the refusal is visible at once and does not depend on a later read failing. I still need to check that an Error row is skipped by the backup and info loading.

Tests should cover pipes, sockets and image-named folders inserted alongside one real PNG. The odd entries should be Error rows whose message starts with "Not a regular file" and that have no cached info. The real PNG should be Ready and backed up. No reader may stay blocked on a pipe, and the empty-content hash must never be stored. An end-to-end run through addFiles should execute in a child process with a time limit, so that a hang shows up as a failure.